When the serial adapter is unplugged while the download page is mid-session, the app does not handle it cleanly. Losing the port should produce exactly one error box, starting with "ERROR : Lost the COM2 port" for the COM2 case. The page should then reset to waiting for the receiver while keeping the chosen firmware image, and the window should stay open. Repeated error popups or a dead page leave the user stuck and force a restart.

The download page goes through its flow once an image is picked with Browse: it prompts "Remember to power the IRD standby and then on!" and then waits on the serial line. I need to check what the protocol side does today when the underlying device disappears. Most likely a read or write failure either goes unreported or is reported on every retry, because the reset logic tries to reopen the port and fails again. The wanted behaviour is one error-icon box whose text begins with "ERROR : Lost the COM2 port", a "State Reset" entry in the page log, and a return to the WaitReady state with the image still loaded. So the lost-port path has to report once, and it must stay quiet when the reset's own reopen attempt fails. A flag that suppresses further port-failure messages until the port opens successfully again is probably the simplest approach, rather than taking down the whole protocol thread.

The test pins this down with a CTestPty wired to port 2. It goes through the browse step and counts the message boxes present at that point. It then destroys the pty to simulate the pull. It waits up to 5 seconds for a new box, then waits another 1500 ms so that any reopen attempt has time to fire. After that it asserts exactly one new box, the Error icon, the text prefix, the "State Reset" log line, page state WaitReady read through OnProtocol, and that the frame is still visible. I also need to confirm the other tests, especially the exit-mid-transfer one, still finish quickly with this in place.